mpsim plays only one processor. Its uploaded firmware image, the MoxclFlash cookie and the TLS hello all live in one global state. To test a client against a fleet, mpsim has to serve several processors at once. Each one must keep its own uploaded image and cookie, so that an upload to one processor never lets a flash on another succeed. Testers also need to slow the simulator down. The `--answer-delay` option should make every HTTP reply and every stream-mode response wait that long first, so client timeouts and concurrency can be exercised.

Today the HTTP handlers treat the simulator as a single processor. `answer_upload` stores the image into `sim.firmware_stored`, `sim.firmware_image` and `sim.cookie`. `flash_outcome` later checks a flash request against those same fields. If connections of several processors are served at once, these globals are shared. One processor's upload would satisfy another processor's `UPDATE_MOX_FIRMWARE`, and concurrent uploads would overwrite each other's image and cookie. The per-connection hello had the same problem, and the TLS side now moves it onto the connection's app data.

Putting a lock around the globals would not fix this, because the meaning would still be wrong. A real processor keeps its own image, so the state has to belong to the processor. The connection's `PeerLink` now carries a `processor` pointer to a `ProcessorState`. Only the connection that processor is serving touches it, so it needs no lock. `answer_upload` will write the image, the stored flag and the cookie through `*link.processor`. The Set-Cookie header will echo `processor.cookie`. `flash_outcome` will take the `ProcessorState` explicitly and compare against it, and `answer_script` passes `*link.processor`. The scenario settings stay global in `sim.scenario`: `flash_completes`, `send_cookie` and `cookie_value` are shared by every processor. With a fixed `cookie_value`, two processors may hand out the same value, but each still checks only its own stored image and cookie, so nothing crosses over. `fresh_cookie` may now run on several connections at once, and I still need to check that its randomness source is fine with that.

The other half is the answer delay. `wait_answer_delay` sleeps `answer_delay_ms` when it is positive and does nothing otherwise. HTTP replies get it in this file, and the stream side gets it elsewhere. I place it just before each reply starts:
- in `reply_status_only`, before the status line is written;
- in `answer_probe_as_stream`, before the PROBE answer;
- in `answer_script`, once after the link kind is classified and before the reply head is computed;
- in `answer_upload`, after the multipart form has been parsed and before `begin_answer`.

Putting it before `begin_answer` and `changes_for_reply_head` means the scenario's own `delay` still comes on top, as the header comment promises. In `answer_script` the delay is paid once per HTTP reply, not once per command in the script. That matches the rule "every HTTP reply". Per-answer waits belong to stream mode, which is handled in another file.

The error paths of the upload, where no image is found, go through `begin_answer`/`finish_answer` after the wait as well. So a failed upload is delayed like a successful one, which is what a tester would expect. The `processor.cookie.empty()` guard in `flash_outcome` stays. A processor that never received an upload, or got an empty cookie, still answers 0x0021.

Tests should cover these cases with two processors:
- An upload to processor 1 followed by a flash on processor 2 returns 0x0021.
- A flash on processor 1 with the right cookie and `IMAGE_LENGTH` proceeds.
- A flash on processor 1 with a wrong length returns 0x0022.
- Each processor's Set-Cookie carries its own value when `cookie_value` is empty.

For the delay, a test should measure that a status-only reply, an upload reply and a script reply each take at least the configured delay. It should also check that a zero delay adds no wait.